When a page finishes loading its title, only the browser window's title changes. A screen reader still has no name for the page's web view, so focusing the page announces nothing useful. The view's accessible name should follow the page title, so users hear which page they are on.

Right now frmWebBrowser::WebBrowser1_TitleChange does three things. It sets the window text with SetWindowTextA. It updates m_URL from LocationURL when that is not empty. It pushes the URL to the main address bar when the tab is active and the address follows the page. Nothing names the WebKitWebView's accessible object, so assistive technology falls back to whatever generic name it has. The other accessibility work going in alongside this (status bar role, find entry name, the About dialog as an alert) has the same goal: things should be named where the keyboard lands.

I will set the ATK name on the view's accessible each time the title changes. I use DisplayText(Text) rather than the raw string, so the spoken name is probably the same text the user sees. I will guard on WebBrowser1->View() being non-null, since a title event could in principle come before the view exists. The file needs the gtk header for this. A test should check that the view's accessible name equals the displayed title after a title change, including when the title is empty.